The installer walks directories in several separate places: making a path, removing a tree, adding up what a tree takes, copying. Each walk has its own rules for symbolic links, "..", mount points, depth and error wording, so they behave a little differently from one another. I want every walk below a directory that is held open to behave the same way. A link below it is never passed through by accident. Another file system is never entered. Failures carry the same "op path: reason" messages. The emptying routine should also refuse a directory that lies on another file system, with a clear error.

Right now mkdirAll builds its own loop. For each component it calls mkdirat, treats EEXIST as fine, and opens the component with O_PATH | O_DIRECTORY, following links and a leading "..". Removal has its own recursion, emptyTreeAt. It holds one descriptor per level, caps depth at kMaxDepth, and fails with EBUSY and "a file system is mounted there" when st_dev changes. addUsage repeats much the same recursion with its own kMaxDepth check. emptyDirAt climbs back through ".." instead. So there are at least three ways to go down a tree, and each decides links, mounts and messages on its own.

For going down a single path, I want one routine that starts from an open directory and opens each component below the previous one. Each open uses O_DIRECTORY | O_CLOEXEC and, unless the caller asks to follow links, O_NOFOLLOW. Missing, link and not-a-directory should come back as ways the walk ended, not as errors. A caller checking whether something exists wants to branch on those cases without parsing messages. Only genuine system failures become "mkdir <path>" or "open <path>" errors. I return both the final directory and its parent, plus the last name, so callers can act on the leaf through its parent with *at calls. ".." is refused with "<atPath>/<rel>: not inside <the path reached so far>" unless links are followed. Following links is the one mode where climbing out is meant, and probably what mkdirAll needs for a relative path that starts with "..".

The create path has a few traps. mkdirat can lose a race with someone who makes the name first, which gives EEXIST. It can also find a dangling link, where mkdirat says EEXIST and the reopen says ENOENT. In that second case the honest error is EEXIST, because the name exists and blocks the way. When ELOOP or ENOTDIR comes back without following links, I fstatat with AT_SYMLINK_NOFOLLOW to tell a link from some other file. With create, a non-directory stays an ENOTDIR error rather than an end state. I append components to the message path instead of calling joinPath each time, so the cost stays linear and long paths still work.

For whole trees I prefer a visitor with enter and leave callbacks over one more hand-rolled recursion. enter sees each entry's lstat result, depth and whether it sits on another device, and decides whether to descend. leave gets the directory held open with O_RDONLY, so a copy can fix up modes or times after filling it. A directory on another device is reported but never entered. A directory swapped between its listing and its opening fails the walk. Removal stays with emptyDirAt, because its descriptor-free climb handles depth better than one fd per level.

Follow-on work: emptyDirAt now has to compare st_dev and fail with "remove <path>: another file system is mounted there" and code EXDEV. The old removeTree used EBUSY, so any caller testing for EBUSY needs a look. removeTree and emptyTreeAt go away in favour of emptyDirAt. addUsage moves onto the tree walker. mkdirAll probably becomes a caller of the new path walk while keeping its existing behaviour.

Tests should pin down the following. Each end state is reported with the right path. A link is reported rather than followed. ".." is refused with the exact message. With create and followLinks, a dangling link fails as mkdir with EEXIST. The tree walk visits a directory before its contents, in name order, and calls leave after them. A mount point is flagged and never entered. emptyDirAt over a mount fails with EXDEV.